Each GRIB2 extraction computes and keeps its own north-up coordinate lists, even when the grid is the same one another live field already uses. Examples are the other files of an hour and the next hour. Fields on the same grid should share one coordinate list while any of them is alive. Nothing should be retained once the last one is gone.

Right now both `build_selected_field` and the parallel loop in `extract_fields_from_grib2_partial_inner` call `north_up_coordinates` on every grid. Identical grids across files therefore get separate `LatLonGrid` coordinate lists. I want a small, mutex-guarded memo keyed on `GridDefinition`. It stores the north-up plan and a non-owning reference to the grid, so a later extraction can reuse live coordinates. A strong cache would pin memory forever. `LatLonGrid` only exposes its shared coordinates through copies, so I need a way to hold a `weak_ptr` to `Coordinates` and turn it back into a grid. I'm adding a nested `Weak` with `lock()` returning an optional grid.

Edge cases: a default `Weak` must lock to nothing. Entries only count as "remembered" on an Ok result with a non-empty grid. Expired entries should be pruned, and the size should be capped.

The test should pin down three things. `lock` yields a grid that `shares_coordinates_with` a live copy. It yields nothing once that copy is destroyed. It yields nothing for a default `Weak`.